The MP3 header reader is heavier than it needs to be. It is a QObject, the tag editor creates it lazily on the heap, and it emits a ReadComplete signal that only its own test listens to. It also carries two unused helpers that turn seconds into a fraction of a day. The reader should become a plain value class that returns its result from refresh(), with nothing it does not use. It should also take the number-text helpers from the settings area, where they now live, instead of the lame folder.

Today clsMP3 derives from QObject only so that it can emit ReadComplete(bool) from refresh(). It emits it on the early return when the file name is empty, or the file is missing or will not open, and again with the computed validity at the end. The only listener is probably the test's read() helper, which uses a QSignalSpy to check that the signal fired once with the return value. frmTag keeps a clsMP3* that it creates with new in showHeader and parents to the dialog. ConvertSeconds and Time, together with kDayPerSecond, express seconds as a fraction of a day, and nothing seems to call them. I still need to grep to confirm that.

Keeping the QObject just for a signal that repeats the return value adds parent ownership, a null check and moc work for no gain. So I drop the base class, the Q_OBJECT macro, the constructor and the signal. refresh() then returns the same validity expression directly: the frequency is not the reserved rate, and bitrate, frequency, file size, seconds and frame size are all non-zero. On the open failure it still returns false.

frmTag changes to hold a clsMP3 by value, which means its header must include clsMP3.h instead of forward-declaring the class. Every -> becomes a dot. setFileName already clears the previous results, so reusing one member across files behaves the same as before. The test's read() shrinks to setFileName plus refresh(). Its field comparisons still pin the results, and no signal check is left to port. Every include of NumberText.h moves from lame/ to settings/, in this file, the tests, the fuzzer and the lame sources. Desktop, mdlFichier and mdlMain likewise move to settings/.